The CLI has two hand-written base64 codecs. The armor reader and writer have one, and the plain-base64 input source has another with its own table. The armor reader also decodes one character at a time through a branchy lookup, which is slow on large armored files. I want both places to use one shared streaming base64 codec that works on byte buffers. Armored output must stay byte-for-byte what it is today, with 64-character lines. The damage messages users see for bad armor must keep their current wording.

Today TArmorWriter keeps its own alphabet. It holds up to 48 bytes in FHeld and turns each full 48-byte run into a 64-character line in Line(), which appends a newline and flushes FText once it passes kFlush. Finish() encodes whatever is still held as a short padded line before the END marker. TArmorReader::Refill walks the text one byte at a time. It collects BEGIN and END lines into FLine and skips '\r'. Every other character goes through Value(), and the reader tracks FQuad, FQuadChars, FPads and FPadded by hand, emitting three, two or one bytes per group. The base64 source in the other file has a second copy of the same logic. Its comment says it exists because the library's text converter works on UTF-16 strings.

A byte-buffer streaming encoder and decoder now exists in crypto/support/Base64Stream.h. That removes the reason for the private copies, so I'm moving both callers onto it. The writer becomes a TBase64Encoder constructed with 64 as the line width. Write() feeds it the caller's span and flushes past kFlush. Finish() lets the encoder emit the tail, then adds kArmorEnd. I need to confirm the encoder ends every line with '\n', including the final short one, so the armor stays identical. I also need to confirm that an empty message produces no stray blank line.

On the reader, I keep the line handling and hand whole runs of characters to the decoder. I could keep a per-character loop that calls the decoder once per byte. Instead, once a line has started, I memchr for the next '\n' and treat everything up to it (or up to the end of the buffer) as one piece. A special line appends that piece to FLine. A base64 line passes it to FDecoder.Update with FOut as the sink. FTextAt then advances by the piece length, so the loop increments it explicitly on the newline and after-END branches. The length cap on FLine has to keep its meaning now that it is checked after an append rather than before each byte. The old code refused the 66th character, so the check becomes size greater than 65. At END, FDecoder.Finish() replaces the FQuadChars test.

The decoder reports a TBase64Fault. I map it back to the armor's existing sentences: "padding is out of place", "base64 after its padding", "ends inside a group of four characters", and a default of "a character outside base64". The user-facing text does not change. The base64 source gets its own mapping to its own Malformed messages and constructs its decoder with true. That flag is probably the permissive whitespace mode, since that source accepts blanks between lines. The armor reader uses the default constructor. I need to check that the default still accepts a '\r' right before a line break, as the old reader did. It must also still reject '\r' or spaces elsewhere. Otherwise CRLF armor breaks or lax armor slips through.

In the header, FHeld goes in favour of an encoder member, and the reader's quad and padding fields go in favour of a decoder member. Line() becomes Flush(). The unused kAlphabet, kLineBytes and Value() go away.

Tests should round-trip payloads of 0, 1, 2, 3, 47, 48, 49 and several multiples of 48 bytes. They should check the armored text exactly against the current layout. They should feed the reader in tiny read sizes so that groups, lines and CRLF pairs split across Refill calls. Each fault needs a case checking its message: a bad character, '=' too early, data after '=', and END reached mid-group. Further cases should cover an overlong BEGIN or END line and text after END.